A burst of chord requests from the UI should leave only the most recent ones waiting to be strummed. Startup and the tests should build the strum worker so that it has this limit. Today the capping is done by a separate, fragile queue in the executor.

Right now sonar_acorde keeps its own AcordesEnEspera, a deque behind a mutex held in the context. Every chord leaves a "turn" in the TrabajadorSerie. When the deque grows past ACORDES_EN_ESPERA_MAXIMOS, the oldest chord is dropped and its turn passes to the newer one. If the worker is closed, pending chords have to be swapped out by hand. That is a lot of coordination between two queues for what is really a bound on the worker's own queue. I'd rather give TrabajadorSerie an optional tope_en_espera. With it, pedir drops the front job once the queue exceeds the limit, and the dropped job is destroyed outside the lock. A limit of 0 keeps the current unbounded behaviour for other users.

sonar_acorde then only calls pedir, and warns if the worker is closed. A single factory, crear_trabajador_rasgueos, creates the worker with that limit. Startup and both executor tests switch to it, so they can't drift apart. The AcordesEnEspera struct, its context field and the <mutex> include go away. The burst test should check that, once the strum in progress is released, only that strum and the last ones queued up to the limit play, in order.